Scripts we run in the page's isolated world can read the wrong document. After the page goes to another site and then back, a world made earlier is still reused. When an old document is kept for going back, its world still answers, so commands run against a document that is no longer shown, and captures and checks report stale URLs and content. Every command should run in the world of the document currently shown, including after a change of site and after going back to a kept page.

Today `SendInWorld` keeps `context_id_` from the first `MakeWorld` call and reuses it until a command fails with "Cannot find context with specified id" or "Inspected target navigated or closed". Then it drops the id, and on the first of these it makes a new world and retries once. That retry only helps when the old world is truly gone. When the left document is kept for going back, its execution context still exists, so the browser accepts the cached id and runs the command in the old document. Nothing in the current path notices that the shown document changed.

I would rather not track navigations through protocol events to invalidate the cache, because that adds event handling and ordering risk. Instead I will ask for the world before every command. The browser keeps one world per document and name and creates it on first use, so `Page.createIsolatedWorld` on the main frame hands back the current document's world each time. That makes `context_id_` pointless, so `CurrentWorld` returns the id directly. What I do cache is the main frame's id in `frame_id_`, on the assumption that it survives navigations. That assumption needs checking for a cross-site change that swaps renderer processes. The cost is one extra round trip per command. A navigation can still land between the two calls. In that case "Cannot find context" is still retried once, and "Inspected target navigated or closed" is still reported as a destroyed execution context. Neither path needs to reset state any more. The header comments and the member change with this.

The test should load a page on one host, read its URL and title, move to a page on the other host and extract the DOM there. It then goes back and checks that the world reads the first URL and that the extracted text is the first page's content.